The suite-wide accent palette and read-aloud boxes should be checked by default. When the settings file does not mention them, or gives any value other than "Non", loading should leave them checked. A file saved with default settings should stay exactly as it was before these boxes existed.

Right now ChargeParametres resets only motDePasseSaisi. It then touches a bool box only when its key is found in the file, and sets it with reglages::estOui. That fits boxes that default to off. It does not fit the suite's new boxes, which LignesParametres writes only when unchecked. For those, a missing key has to mean checked. Also, controles may still hold false from an earlier load, and nothing would reset it. So before reading the lines, I set every siDecochee box from reglages::table() back to true. I use the whole table rather than m_programme.cles because these fields belong to the suite and not to one program.

For a key that is present, I use !estNon for these boxes. Any unrecognised or mistyped value then keeps the default on, and ordinary keys keep estOui. I rule out always writing "Oui", because that would change every existing default file.

A test should check these cases. A file without the keys gives true. "Non" gives false. "Oui" and an unrecognised value give true. Loading a "Non" file and then a file without the key gives true again. Saving with defaults emits no new lines.